Running orvane with no arguments at all gives no clear guidance. It should say plainly that a command is needed, list the available commands, point to the help, and exit as a misuse. Separately, restore should accept the same verbosity options the other commands do.

Right now, after every subcommand is registered, main only checks one case itself: an unknown word in the command position. CLI11 reports that as a missing command, so the code names it instead. When the user types just "orvane", arguments holds only the program name. Nothing catches that case, so it falls through to whatever CLI11 does with no subcommand, and that output probably doesn't tell the user much. I'll add an explicit check for arguments.size() == 1 before the unknown-command check. It will tell() a message that lists info, export, diff, apply, restore, make-patch and schema, suggest 'orvane --help' and 'orvane COMMAND --help', and return Misused. That matches the style of the unknown-command handling.

The list is hand-written, so it can drift when commands change. I accept that for now. While I'm here, restore lacks addVerbosity, which schema already has. I'll add it with the same false argument. Tests should pin down three things: a bare invocation exits with Misused and prints that text, "orvane --help" still shows help, and restore accepts the verbosity flags.